When shadow maps are in use (shadow-map word 1), models drawn with the D3D9 path get exactly the same vertex and pixel programs as when shadows are off, so lit models never receive shadows. Lit models should get their own shadowed programs whenever shadow maps are in use, whatever their light class or light kinds. Unlit models have nothing to shadow and should keep their current programs. Drawing into a shadow map should stay unaffected. The shader-number-to-table tests should describe this mapping, and every table entry a number can name must hold code that compiles.

Today `Graphics_D3D9_ModelVertexShaderEntry` discards the shadow-map word when it is 1. A number such as 960 + 2×5 lands on entry 5, the same as the normal-map case, and the test says outright that "the shadow maps in use" share the program. `Graphics_D3D9_ModelPixelShaderEntry(19200 + 2×7 + 1)` likewise gives 265, the unshadowed specular entry. Only word 5, drawing into a shadow map, has dedicated entries at 448 and 451. So the lit programs that would sample the shadow maps either do not exist or cannot be reached, and the table stops at 452.

I am adding a block of entries after 451. The lit vertex shaders go at 452 + fog + 4×group. They do not branch on the light class; instead they pass the light-space positions of the three shadow slots through. The lighting moves into pixel shaders at 464 + specular + 2×toon, which ignore the light kinds. I could have multiplied the existing tables by a shadow dimension, but that would give a copy for every light class and light-kind combination. Doing the shadowed lighting per pixel keeps the block down to twelve vertex entries and four pixel entries, ending at 468. Unlit vertex numbers with word 1 still resolve to their unshadowed entry (960 + 1 + 40×2 stays 240 + 2), because there is no lighting to shadow. Word 5 keeps mapping to 448 and 451.

Alongside this, the header needs named constants for the shadowed vertex and pixel starts and for the used count. The GL compile test has to treat the 452–463 range as vertex code and expect the used count instead of 452. The setup code has to fill the new entries. The combined-pair functions already take a shadow-map term; whether they need shadowed variants is worth a look, but that falls outside these tests.

In this test I pin down the following. The first shadowed vertex entry is 452, for the class 5 program without fog or group. The last class with linear fog and 8 bones maps to 452 + 3 + 4×2. The unlit case with shadows stays at 240 + 2. The old pixel expectation of 265 moves to the number without the shadow word. With word 1, specular alone gives 465 and toon gives 466, whatever the light kinds. Word 5 still gives 451. The loop that checks every entry holds code must run to `D3D9_MODEL_CODE_USED` and report the failing entry, so a gap in the new block shows up by index.